The order list can now hold high-strength bolt sets (hexagon F10T and torque-shear S10T), but the printed order sheet does not treat them as sets. A set row should show the set's own hardened washers and no spring washer. Sets should be totalled on their own, by kind, size and length, beside the usual size-and-length totals of the ordinary bolts, and never reported as made to order. A set kind that does not exist in a size should still be refused on its own line. Saved lists that contain sets should also read back intact.

Today the sheet builder in `OrderSheet` treats every row as a bolt from the size table. It fills the flat and spring washer cells from the entry's presets and the size row's `HATU`/`SATU` thicknesses. It totals each recommended length under a size-row index and length, and anything the length totals cannot hold falls into the made-to-order or refused lines. A high-strength set is not a size-table bolt. Its washers are fixed by the set kind, it takes no spring washer, and it is ordered by kind, diameter and length. So a set row either prints washers it does not have or lands in totals it does not belong to. The calculation side has started to compute sets. The sheet and its tests need to catch up.

On the test side I want one printing test that goes through the real print button into a PDF, the way `printedSheet` already does. It needs a list mixed enough to pin every rule. Two F10T M20 rows, 20 + 12 and 32, should both give 65 and merge into one set total of 4 + 6 = 10. A third M20 row with a 33 grip should give 70, so it must be a line of its own rather than folded into 65. A torque-shear row should have a full-width size `Ｍ１６` to check that the set's size reading normalises the way ordinary sizes do, giving S10T M16 at 65. Then an F10T M22 at 80, an M12 torque-shear row that has no set, and an ordinary M12 hex bolt.

The row patterns pin the printed layout for a set. They check the kind caption with its grade, the plates joined with "+", the washers as "2 × 4.5" or "2 × 6", and "—" in the spring washer column. They also check the total, minimum, maximum, the ordered "M20×65" and the quantity. Under the heading "高力ボルトのセット：種類・サイズ・長さ別の合計", each of the four set totals should be its own whole line. The ordinary total "M12 50 2" should stay under "サイズ・長さ別の合計", so I can see the two sections coexist. The refused M12 torque-shear row should carry its number (6) and the quantity 9 together with the message about there being no torque-shear set in M12.

One edge case matters for how the sheet is built. A set's length must never be looked up against the size table's stock lengths. If that happened, a set could be printed as made to order. I assert that "受注生産" does not appear anywhere in the text. That is cheaper and more robust than hunting for one wrong line.

I prefer a separate test over another row in `printedSheet_data`. That data table checks ordinary-bolt lines, and this case needs several cross-row totals and a negative check that would not fit its shape. I also extend `savedListReadsBack_data` with a sets row. It has a two-plate F10T set with a quantity, a torque-shear M30, the refused M12 torque-shear, and a plain hex bolt. The expected trailing count is 1, which is probably the number of refused rows, as the neighbouring rows suggest. This should confirm that the kind names survive a save and reload and that only the impossible set is refused.

For the test to pass, the production side needs a few changes. `KindCaption` should return the translated set caption. The washer cells should branch on whether the kind and size name a set. The totals should gain a separate map keyed by caption, diameter and length, printed under the new heading. I still need to check that the refused-line format and the row numbering match what the pattern expects.